When auto-k analysis fits several candidate k values in parallel, each candidate reads the run settings from the process environment separately. It also ignores any lookup the caller passes. I want the settings read once, before any candidate starts, so every candidate runs with the same configuration and callers can supply their own lookup.

Right now PqKMeans::fit takes a settings::EnvLookup and calls RunSettings::read(lookup) inside itself, after the input checks. In autok, evaluate_candidate calls model.fit with settings::process_lookup() for every candidate. So each concurrent fit does its own environment read, and analyze_k_candidates has no way to take an injected lookup. I will add a fit overload that takes an already-read RunSettings. The lookup version becomes a thin wrapper that reads the settings and forwards to it.

This is better than threading the lookup through, because it keeps the reading at the one place the caller controls. analyze_k_candidates gets a trailing lookup parameter that defaults to process_lookup(), so existing callers still compile. It reads RunSettings once into CandidateInputs, and each candidate passes that on. One behaviour shift: in the wrapper path the settings are now read before the input checks rather than after, which is harmless. A test should show that a custom lookup (for example one enabling profiling) reaches every candidate fit.